The third-person follow camera's position is tested: it ends up behind the viewer and keeps a quarter of its move per frame. Where it points once it arrives is not tested. It should aim at the viewer's eye, tilted down by a small fixed angle of 0.1 rad. Without a check, a change to the aim could go unnoticed and the third-person view would frame the avatar wrongly.

The existing test places the follow camera behind the viewer at about (0, 1.9, 13), then steps frames of 100 ms. I want a check in the same test, between the arrival and the stepped frames. It gives the viewer's camera a known 45-degree view, as a frame would fit it. To do that I set width and height to 2·TargetDistance·tan(π/8), with aspect 1, and call Changed and ComputeMatrices. I then switch third-person mode on again, probably so the follow camera starts from the altered camera. I run one long frame of 1000 ms through UpdateFollowCamera(false), so it settles, and then put frameTimeMs back to 0 so the later 100 ms cases are unaffected.

For the assertion I compare directions rather than coordinates. One direction runs from the follow camera's eye to its target, the other from that eye to the display camera's eye. I normalise both and take the acos of their dot product. I clamp the dot product to [-1, 1] first, since rounding can push it past 1 and give NaN, and that clamp is why <algorithm> is included. The angle should be 0.1 within 1e-3. The angle alone does not say which way the aim is off, so I also require look.y to be below toViewer.y, which shows the tilt is downward.